On the Output tab, the document toolbar is only half working. New, Open, Save, Print and Find are shown but disabled. Bold, Italic and Underline toggle formatting but never show whether the text at the cursor already has it. The size list is the same fixed set whatever font is chosen, and typed sizes are not range-checked. The Reports menu's "Print Forms" does nothing.

Users need to open and save document files, print the current document (optionally just the selection), search within it, and print blank forms, all from this tab. Formatting buttons should reflect the current selection.

Today the panel builds its toolbar in one function, addToolbarActions. New, Open, Save, Print and Find are created with setEnabled(false), and a comment says the first four wait for the document commands. Copy, Cut and Paste call the current editor through member-function pointers. Bold, Italic and Underline flip formatting on the current editor and never report state back. The size combo is filled once from a hard-coded list. Its textActivated handler accepts any positive number. The constructor takes only a parent, so the panel has no way to ask the user anything, show a file dialog, or find the estimates and templates folders.

The root cause is that missing context, so the constructor has to take it. It needs a Prompter reference for questions and dialogs, the estimates directory where a Save starts, and the templates directory for blank forms. The main window builds the panel, so it has to pass m_ctx.prompter and the two folders from m_ctx.folder. It also wires mnuReportForms to a new public printForms. The Prompter gains overloads of chooseOpenFile and chooseSaveFile that take a start filter, folder and overwrite behaviour, plus an acceptPrint call. Both the real and the scripted prompter implement these, so tests can drive the dialogs without a screen.

Rather than keep repeating the create-action, set-name, set-tooltip sequence, I'll factor it into a small addCommand helper. I'll split the toolbar into file, editing and format groups, with the separators placed between the groups. New stays present and does nothing, because documents are started by the create commands. Save goes through the Prompter: the dialog is told not to confirm overwriting, and I ask my own Yes/No with No as the default, so the scripted prompter sees that question too. Open loads into the current editor and moves the cursor to the start, so a following Find searches from the top. Print hands the document and current cursor to printWithDialog, which probably offers Selection when there is one. The file, print and find commands stay silent on failure, except that Find reports "not found" through inform. Find keeps its last request in m_find, so the dialog opens with the previous search. It also returns early when the dialog was cancelled.

For the toggles, I'll make Bold, Italic and Underline checkable. A showFormatState call sets them from the current editor. It runs on currentCharFormatChanged for each editor, on tab changes, and after each toggle. Checking the state again after a click matters: otherwise QAction's own checked flip could drift from the real format.

The size list should follow the chosen font. Refilling it on every font activation would also work. But refilling just before the popup opens, in a small QComboBox subclass that overrides showPopup, catches every way the font can change. I have to keep the text the user typed across the clear, and set NoInsert so typed sizes don't pile up as items. The upper bound of 1638 on typed points stops absurd values from reaching setFontPointSize. The initial fill asks fontSizesFor with an empty family.

Tests should pin down several things with the scripted prompter. Saving over an existing file asks the question and writes nothing on No. A cancelled open leaves the editor as it was. Print records the dialog and writes the PDF, and uses the selection when one exists. Find reports the not-found message. The bold action shows checked after moving the cursor into bold text or switching tabs. Print Forms prints nothing when the dialog is cancelled.